The browser host core and its header don't follow the project's formatting style. The key list in the shortcut switch packs several case labels onto each line. A one-line helper keeps its body on the same line as its signature. A few statements run past the column limit. Trailing comments use inconsistent spacing. The class declarations put braces and access specifiers in a different style from the rest of the code. I'd like both files brought in line with the style the project's formatter produces, with no change in behaviour, so later functional changes show up as clean, readable differences.

These files do exactly what they should. The only problem is layout. In IsEngineShortcutKey the accepted keys are crammed several to a line: Space, a run of letters, 5, Plus, Minus, Equal and Underscore. That makes it hard to see at a glance whether a key is in the set, and any addition rewraps a whole row. SameText is a one-liner with its body inline. The namespace-closing comment has two spaces before the slashes, and the trailing comments in Navigate and OnNavigationRequest have three. The SetLinkMatcher signature and the call to the free ::HitTestLink with its lambda both run long. In the header, the enum comments are padded to a column, and both classes open their brace on the class line with flush-left access specifiers.

The aim is to match what the formatter emits. That means one case label per line, function bodies on their own lines, and a single space before trailing comments. Over-long signatures and calls wrap after the opening parenthesis or a comma. Class braces go on the next line, and public and private are indented by two. I could hand-align things differently, for example keeping the cases grouped but sorted. But anything other than formatter output would simply be undone the next time someone runs the tool, so I'll mirror its output exactly and not invent a layout of my own.

The risk in a pass like this is changing meaning by accident, so I have to watch a few spots. Every case label must survive the split, with none dropped or duplicated, and the set must still fall through to the single return true with default returning false. The lambda passed to ::HitTestLink must keep its capture of this and its comparison of linkHref against m_hoveredUrl. The href and text arguments only move to a new line. The comments in Navigate and OnNavigationRequest keep their wording; only the spacing before them changes. The enum keeps its members Pass, Leave and ContextMenu in the same order, and the header's declarations and their order stay as they are.

Nothing else should need to change, since no name, signature or behaviour moves. It's still worth checking whether other files in the same module already follow the new style, so the whole area is consistent. A formatter configuration probably governs this, and I'll run it rather than edit by hand.

For tests, the existing coverage of ClassifyBrowserKey and the navigation rules is what matters. It should pass untouched. If there is no test that runs every shortcut key through the classifier, one would be useful to add: each listed key, for both states of hasLinksOrImages, plus a key not in the list. That would prove the reflowed switch still accepts exactly the same set.